When ifcapi-export asks an add-on about a file, there is no way to see what it asks, what the add-on looks up or what it answers. There is also no way to restrict a run to particular elements, and no way to print the tool's version. Please add `--trace`, a repeatable `--only GLOBALID` and `--version` so add-on authors can debug their providers.

Today the parsed command line is a small struct, Arguments, with the add-on path, the alternative, quiet and help switches, and the two file names. A help request is the only field that stops parsing early. To support tracing and printing the version, the struct needs a `trace` flag and a `version` flag. Version behaves like help: once it is seen, the rest of the line is not read. The struct also needs a list of GlobalIds for `--only`. I store those as decoded GuidBytes rather than raw strings. That way the parser rejects a malformed GlobalId as bad usage right away, and the export step can hand the values straight to the tracer. This is why the header now includes IfcGuid.h and <vector>.

Some edge cases need pinning down:
- `--only` given as the last argument, with no value after it.
- A value that does not decode as a GlobalId.
- Repeated `--only`, which must accumulate every value.
- `--version` cutting off whatever follows it.

Tests should assert each of these, including the error text where the parser sets one. I also need to update the usage comment at the top of the file, and the help text, to list the new options.